The edit-panel binder that ties line edits, memos, combo boxes and number boxes to a data set's current row is a generic widget helper. Today it lives under the clinic maintenance code with a maintenance-specific name, and so does its number box. It should move into the platform widgets layer under neutral names, so that screens outside the maintenance windows can reuse it without depending on clinic code.

MaintenanceController takes a MaintenanceFields pointer, stores it in m_fields, and forward-declares the class in its header. MaintenanceFields itself knows nothing about maintenance. It binds controls to fields, follows currentRowChanged, rowsReset and stateChanged on the DataSet, and commits typed numbers from MaintenanceNumberBox. So the clinic prefix is just where the code happens to sit, not what it does. I'm moving it to platform/widgets as FieldBinder, with NumberBox beside it, rather than leaving a typedef or a forwarding header under the old name, because a clean rename keeps one name in use.

In this header I change the forward declaration, the constructor parameter, the member type and the comment that describes the edit panel. The controller's .cpp, the window headers that hold m_fields, and the screens that construct the binder (TfrmUserinfo, CategoryEditor) all need the new include and type. I should also check the build files and any other user of the number box. Behaviour stays the same, so existing tests only need to build and pass against the renamed types.